The library has no way to remove a collection. Users who add a folder by mistake, or who no longer want it, cannot drop it. Deleting a collection should also remove the collections under it and their entries. Programs and unrelated collections must stay untouched. Asking to delete a collection that does not exist should fail with a clear error and change nothing.

The store can add a tree and look up collections, but it cannot delete them. I am adding a DeleteCollection(id) on the store that follows the existing convention: it returns 0 on success and -1 on failure, with the message in LastError. Collections form a tree through parentId, so removing one has to take every descendant and every collection_entries row belonging to any of them. Programs are shared records, not owned by a collection, so they stay even when an entry that pointed at them goes. Deleting only the single row would leave orphaned children and entries. I will probably walk the subtree inside one transaction, or rely on cascading foreign keys if the schema has them. That still needs a check.

The test builds the usual tree and deletes root/sub. Afterwards root/sub and root/sub/demo.s2v must no longer be found. The sibling demo.s2a keeps its entryCount. The parent root still exists with the id recorded as sub's parentId. The programs count is unchanged, and the only collection_entries left are those of demo.s2a. A second delete of the same id must return -1 with the message "no collection <id> in the library" and leave every table count as it was.